Pressing Enter on a page of the tool should trigger that page's default button, such as OK on the SQL page. Once focus has visited another push button on the page, Enter can stop reaching OK. This persists when the page is reopened. The default should stay reliable.

Today `pageDefaultButton` scans the current page's push buttons and returns the first one that is default, visible to the page and enabled. The default part relies on `QPushButton::isDefault()`. In a dialog, Qt moves that flag around: an auto-default button that gets focus probably takes over as default, and the originally marked button loses it. So after the user tabs past Ausführen or Speichern, OK may no longer count as default and the lookup returns nothing. I want a marker Qt does not touch. A `markDefault` helper will set a dynamic `pageDefault` property and call `setDefault(true)`, and the lookup will test the property instead.

`showPage` should also call `setDefault(true)` again on the found button, so a page that is shown again starts with the right default. The visible and enabled checks stay, so a hidden or disabled marked button is still skipped. Every page that marks its default with `setDefault(true)`, such as `btSqlOk`, has to use the helper; any other such callers still need a look. A test should move focus onto another button, then check that `pageDefaultButton` still returns OK. After `showPage`, OK should be default again.